Today the shared string table can only be written by feeding texts to the SST writer one at a time, so nothing turns the workbook's string table straight into SST and EXTSST records. I want the table written directly. Only strings still in use go out, in the order they were first added. The header totals must count every reference. Each cell must get its final SST position, and a workbook with no text in use must get no SST or EXTSST at all.

The SST writer today is driven text by text through addText and finish, and the test file decodes its output the way a BIFF8 reader does. TXLSStringTable keeps counted entries: AddString hands back a handle and reuses it for an exact match, ReleaseString drops a reference, and NumberStrings assigns numbers. Nothing connects the two, so a caller has to walk the table by hand and work out the total and unique counts again. I plan a WriteSST overload that takes the table, a blob list and a start position and returns a status. It walks entries in the order they were added, skips any whose reference count has fallen to zero, and feeds the rest to the existing writer, so record splitting and EXTSST stay in one place.

The test pins the points that are easy to get wrong. Matching is case-sensitive, so "Alpha" is its own entry. A released entry leaves no gap in the texts. The total counts references (four here), while the unique count is three. GetSSTIndex on the first handle gives 0, but that entry comes before the skipped one, so this does not show how entries after skipped ones map to their packed SST positions. An empty table returns success and writes nothing, because a stray empty SST record is probably worse than none. I still need to check how NumberStrings numbering relates to the packed index.